The image-decoding fuzz target sometimes runs past the fuzzer's time limit. A few bytes of a compressed file can declare huge dimensions, and reading every row of such an image takes too long. Every input should finish within the limit, while large images still exercise header parsing.

Right now LLVMFuzzerTestOneInput decodes the header and returns 0 only on svg::ImageError. Otherwise it builds an ImageRowWindow and calls read_strips, which walks all of data.height in strips of kStripRows. The work grows with the declared pixel count. Since compression lets a tiny input claim an enormous width times height, the fuzzer reports timeouts that are not real bugs and hide the interesting inputs.

I plan to add a pixel cap, 1 << 24, and return early after a successful header decode if width times height exceeds it. I do the multiplication in std::uint64_t so it cannot overflow. Capping height alone would let very wide images through. Placing the check after the try block keeps header parsing covered for oversized images. Images at or below the cap are read exactly as before. A test should show that an input just over the cap returns without reading rows, and one at the cap is fully read.